There is no way today to find a tenant's variant by its SKU short of scanning every product document. We want variants to be looked up by SKU. That has to work for uploads of tens of thousands of variants and for databases created before this existed.

Right now a product sync merges each product's variants into the product document and writes branch quantities as stock rows, but the SKU lives only inside the JSON body. Finding a variant by SKU means parsing every product, and that grows with the catalogue. I want a per-tenant index from SKU to variant ID and product key. It should be filled in the same write batch as the merge, so it can't drift from the documents. Older SQLite files need it built from the products they already hold. Querying json_each on every lookup would skip the index but brings the full scan back.

The stall test already syncs 20,000 new variants in one upload, so it is a good place to prove the index keeps up with bulk writes. I'll open the test storage beside the server and look up "SKU-12345". The test should see exactly one match, with product key "tee\nclothing" and a variant ID that is among the IDs the listing returned. The upgrade test should also check that a pre-existing variant's SKU is found after migration.